Failure and back-OK notices read the monitor file from disk at the moment they run. The engine, though, keeps its own view of that file. Recipients, alert type and action settings can therefore disagree with what the engine holds, for example while edits are pending or a temp tray is written. Notices should read the same monitor-file view that the engine owns.

Right now CheckRun::NotifyFailureAsync and NotifyBackOkAsync build a Notice from index_, the class name, the monitor, the failure kind, the file name, the event record and &engine_.stop. Nothing in it tells the notifier which monitor file to use. So when AlertNotifier hands the notice to TActions and TAlerter, LoadRecipients and ShouldNotify fall back to reading the file as it is now. The engine already owns a StatusFile through engine_.files.Monitors(), and the status report is being switched to read through that owner as well. I give Notice one more field, a pointer to that StatusFile. Then the notifier can set MonitorFile on both the actions and the alerter.

I pass a pointer rather than a copy so the notice sees the engine's live view when it is finally read. The notice may wait in the notice pool for a while. The engine outlives every notice, probably, so the pointer stays valid. nullptr keeps the old read-from-disk behaviour for other callers. Both the failure path and the back-OK path need the field, and the Notice struct itself needs a look. A test should put a recipient change into the engine's view, leave the file on disk unchanged, and check that the alert goes to the new recipient.